Publishing live on a system that cannot make symbolic links, such as the Windows tool under Wine, builds a whole release and only then fails at the switch, or goes on as if the switch had happened. It should refuse at the start, before writing anything, and point the user to --in-place.

Today PublishLive checks the source tree and then goes straight on to build the release. Only at the end does SwitchLink make the "current" link. On Windows, CreateSymbolicLink under Wine reports success without making anything, so SwitchLink trusts a link that does not exist. I'll have SwitchLink check the file attributes for a reparse point after it creates the link. PublishLive will then make a throwaway link, ".pwlink-probe" pointing at ".", up front and remove it again, which needs a new RemoveLink on both platforms: RemoveDirectoryA on Windows, unlink elsewhere. If the probe fails, it returns an error that names --in-place. I'd rather test the platform than guess it from compile flags, because real Windows with developer mode does make links.

The probe goes in outDir if that directory exists. Otherwise it goes in outDir's parent, or in "." when the parent is empty. It is skipped when the parent does not exist, on a dry run, and when the tree is already being served, since a link already works there. The Wine round-trip test should check three things: exit status 1, an error that mentions "--in-place", and that the output directory was never created. After that it should publish with --in-place and serve the tree directly. So the test fixture needs an in-place mode for Served.